When two Tellwick instances share one outgoing folder, each with its own phone, they interfere. Each claims into the same working folder. On startup, one instance "recovers" and resends messages the other is busy sending. Every message should go out exactly once, through one instance or the other.

Today SendCycle claims every outgoing file into a single working folder under the outgoing folder, via Spool::claim(folder, name, …). On its first pass over a folder it calls Spool::recover(folder, …), which moves everything in that working folder back so it is sent again. With two programs on one OutDir, that recovery step can take a message the other program has just claimed and is still sending, and the message then goes out twice. The fix is to give each program its own claim subfolder, keyed by an owner id derived from its program folder. Claim and recover both take that owner, so recovery only touches files this program left behind. The unfiled folder stays shared, one level up.

I pass Spool::ownerId(m_ctx.programFolder()) at both call sites here. Anything that walks back from a claimed path to the outgoing folder now needs one more level, so the file-sending code should probably go through a helper rather than a double path(). Tests should cover two cycles interleaved on one folder sending six messages once each. They should also check that another owner's claimed file survives a crash-recovery start.